When the German translation is installed, the settings-file error messages still show up in English. That happens when the Holoview settings fail to load or fail to save. These messages should be translatable and translated the same way as the rest of the program's texts. Right now the user sees a mix of two languages.

StoreXML::loadDocument and StoreXML::saveDocument hand their failure texts to reportError as QStringLiteral. That means the installed translators never get to see them, and lupdate does not pick them up for the .qm files either. The same thing is being fixed across the program, for example in StaticData and the reboot question in MainWindow. This file is one of the places still left.

StoreXML is probably not a QObject, so I can't use tr() here. I could add Q_DECLARE_TR_FUNCTIONS the way CommandFile does. But two calls don't really justify touching the header, so I'll call QCoreApplication::translate with the context "StoreXML" directly, and that needs the QCoreApplication include. The .arg() placeholders %1 and %2 have to stay inside the source text, so translators can reorder them. I'll keep the English wording as it is, so that existing catalogue entries still match. A test should install a translator for the "StoreXML" context, make a load fail and a save fail, and check that the reported text comes out translated with the file path filled in.